An engine that configures the launcher, such as a deployment or provisioning tool, can today only hand identity and address values over on the command line, or through the registry when it is the MSI. On the command line a shell or the engine itself may expand text like `$HOME`, `~/`, `` `id` `` or quotes before the tool sees it, so the stored values silently differ from what was meant. Engines should be able to give `set-company` and `set-address` their values as a JSON object, from a file or from standard input (`--values-from -`). Each value must be stored exactly as encoded and checked by the same rules as the command line. A refused value must be named by its field in the `--json` answer.

The tool now takes values from command-line options and operands, or from the registry with `--from-registry`, and the existing test for the registry path feeds a FakeSystem and reads back Company.ini and Config.ini's address. Neither path lets an engine pass arbitrary text untouched: whatever passes through a command line is at the mercy of the shell and the engine's own templating. So I want a third source, a JSON object of strings read from a path or from "-", whose members fill the same options and operands the command line would, and then go through the same checks.

Reading the bytes belongs behind the system interface, since the Posix and Windows builds read files and standard input differently. TConfigToolSystem gains a pure virtual ReadInput that returns at most limit + 1 bytes, so the caller can tell "too much" from "exactly the limit". Because it is pure, FakeSystem has to override it or the tests stop compiling, and the capturing system has to forward it. In the fake I keep an inputs map from path to text, fail with "No such file or directory" when the path is missing, and hand back substr(0, limit + 1) so it honours the same contract as the real ones.

I choose JSON over, say, a key=value file because its escapes are unambiguous: `\n`, `\u0000` and `\u65e0` all arrive as exact bytes, and the tool can then refuse a line break or a NUL rather than guessing. Null means "not given", which lets an engine emit a fixed template. Anything other than a string or null is refused, so `{"number":1}` fails rather than being coerced.

The edge cases I want pinned down are many. Text with `$HOME`, `~/acct`, `${PATH}`, backticks and escaped quotes must land in Company.ini verbatim, and a null member must change nothing. The address, read from values.json, must keep `$HOME` and decode `\u65e0` to its UTF-8 bytes. A line break in name must be refused with exit 2, and a NUL as well. A name the command does not take (url for set-company) must be refused. An object with only nulls gives no value. Values on the command line alongside `--values-from` must be refused, as must `--values-from` with `check`. An unreadable file is a failure to read, exit 3, naming the path. In every refused case Company.ini and the kept address must stay as they were.

The `--json` answer needs to say which field was refused, so Refuse now adds "field" after "error". My test matches the literal tail `"error":"--name must not hold a line break.","field":"name"}`, which pins that order and that field is the last member. For a refused URL I only check `"field":"url"`, since its message text is not the point there.

To cover both sources without doubling every case, the test puts the same JSON under "-" and "values.json", and prepends `--values-from -` unless a case already names its own file. That way most cases run through standard input and a couple through a path, including the missing one. Beyond this test, the Posix and Windows ReadInput implementations still need their own care: EINTR on Posix, a broken pipe as end of input on Windows, and standard input not being closed.